The text-flowing code for HTML spreadsheets works directly on Gumbo's raw node structures. It reaches into `v.element.tag` and `v.text.text` and forward-declares `GumboInternalNode` in its header. Every caller is tied to the parser library's memory layout. Style resolution and table choice are being moved onto the project's own node type in the `html` namespace, and text flowing has to follow so the whole pipeline speaks one node type. Flowed text, hidden and collapsed handling, and table dispatch must behave exactly as before.

Today `flowText` takes a `const GumboNode *` root and passes `html::walk` three lambdas typed on `GumboNode`. The element-open lambda resolves a style, skips hidden or collapsed elements, and reads the tag through `element->v.element.tag`. The text lambda converts `text->v.text.text` from UTF-8 and appends it according to the white-space mode. The close lambda reads the tag the same way to decide on block boundaries. The header forward-declares `GumboInternalNode`. `TableHandler`'s stored call and `operator()` also take that type. The resolver and `ChosenTables` now take `html::Node`, so a Gumbo-typed `flowText` can no longer feed elements into `styles.resolve` or the table handler without casting between types.

I'll retype the parameter and all three lambdas to `const html::Node *`. Tags come from `element->tag()` and text from `node->text`, which is the same access pattern `ChosenTables` uses. I keep `GumboTag` and the `GUMBO_TAG_*` constants for comparisons such as `isBlock` and the hidden-holder check, because `tag()` still returns them. I won't add a conversion shim at the boundary: the walk already hands out `html::Node`, and mixing two node types would undo the point of the move. In the header, the forward declaration becomes `spreadsheet::html::Node`, and `TableHandler`'s signatures follow it.

The logic itself doesn't change. Tests should show that existing fixtures flow identically. That includes preformatted text, hidden holders that route a table to the handler, `Collapsed::LeaveOut` dropping collapsed content unless it is kept hidden, and link inheritance through nested elements. It is probably worth adding one case that checks the text node's content arrives intact, including non-ASCII UTF-8.